The writing run has no check of the generation date that the operator types. Bad dates, or dates outside 2005, should be refused with the same message codes the declaration itself uses: 0421 for an invalid date, 0420 for one before 2005 and 0423 for one after.

Today this header offers the writing run a report struct and HoraAtual, but nothing that judges the typed date. The declaration already has its own generation-date rule, CriticaDaGeracao in the validation rules. So I mean to reuse that rule instead of writing a second date parser here. Its results are not all fit for the front end, though. A pass, 0420 or 0423 goes through unchanged. Every other finding, probably the format ones, becomes 0421, since at this point the only thing the operator needs to hear is "not a valid date". I declare CriticaDataGravacao(std::string_view) next to HoraAtual, which needs string_view and the NuMensagem header included here. The implementation file has to include the validation rules.

The test should pin the edges: 01012005 and 31122005 pass. 31122004 gives 0420, and so does 00000000, which the rule probably reads as a date rather than a format error. 01012006 gives 0423. An impossible day such as 30022005, an empty string and non-digits like 1002200A all give 0421.